The baseline correction dialog has unit tests for its own widgets and for the progress worker, but nothing checks the whole path a user takes. That path is: open a document with an accelerogram, pick Baseline Correction from the menu, set the polynomial order, press Apply, and get a new corrected curve. The command could stop being enabled, or its dialog, output naming, console report or modified flag could break, and no test would catch it. I want an end-to-end test in a running app that covers that flow.

The current tests construct the dialog and the progress helper in isolation. For example, they check that runWithProgressDialog reports that finished work ran exactly once. None of them routes through the main frame's command router, so a regression in how cmd::kBaselineCorrection gets enabled, or in how its result lands in the document, would go unnoticed. I want a fixture built on testsupport::RunningAppTest. It loads one accelerogram record named "A" with 200 samples at 0.1 and a 0.01 step, switches the doc to kDisplayTimeSeries, and calls allUpdate so the router sees a state where the command should be available. If the base SetUp fails fatally, the fixture returns early and does not touch a missing doc.

I drive the command with frame.runCommand, not by building CBaselineCorrectionDialog directly, because the point is the menu path. The dialog is modal, so a ModalAnswerer callback catches it. The callback casts to the baseline dialog, types order "4" through orderEdit(), and clicks applyButton(). I filter with qobject_cast, so any other modal that shows up is simply left alone. Counting answered() == 1 then also catches an unexpected extra dialog or a missing one. The accessors orderEdit() and applyButton(), and frame.console(), probably need to be exposed if they are not already. That needs a look, along with adding the command_ids, console_edit, modal_answerer and running_app includes.

The test should pin down four things. The command is enabled before it runs. The last record's first curve is named "A_Cntr_4", which ties the chosen order to the naming. The console text contains "Init Hooke-Jeeves... ok", which shows the fit was reported in the messages pane. And the document is marked modified. A constant signal is a gentle input for the fit, so I assert that the fit started and reported, not specific numbers.